The sequence editor and protein windows each repeat the same caption rows for the commands every editor window has: Close, Open, Import, Print, Find and Replace. When one translation is fixed, the others can be missed and drift apart. These six command captions should be written once and be applied to every editor window in both English and Spanish, without each window listing them again.

Right now kEditorCaptions in the sequence editor file and kCaptions in the protein file each carry rows for ButtonCERRAR, ButtonABRIR, BtnOPENtxt, BtnPRINT, AdvSmoothButton8 and AdvSmoothButton9, with the same English and Spanish text in both. EditorWindow::applyEditorLanguage walks m_shape.captions, m_shape.ownCaptions and the instance rows. So the shared commands are set only because each kind happens to list them. I want one table in the editor code. EditorShape gets a span for it that defaults to that table, so every window picks it up without naming it, and applyEditorLanguage applies it first. Changing the kind tables themselves to hold the rows would keep the duplication. A base-class constructor hook would hide which tables get applied. A defaulted field keeps the shape a plain aggregate.

Both kind tables then drop those six rows. ButtonSALVAR stays where it is because the second sequence window names Save otherwise. Other windows that build an EditorShape probably need a check for duplicated rows too. The test ShapedWindow uses designated initializers and now sets commandCaptions to empty, so its assertions only see its own kind and own captions. A test should check that a default shape sets the command buttons' text in both languages.